The header-word check for data files is written out twice: once in the file input stream's constructor and again in the training-file reader. The two copies could drift apart. The check should live in one place, so both readers accept, byte-swap or reject a header the same way and report errors with the same text.

Today TrainingFileReader reads the whole file into memory and then reads the first word. It duplicates BinaryFileInputStream's logic inline. A word equal to headerWord returns as is. A word that matches after __builtin_bswap32 sets m_swap. Anything else throws InvalidHeaderException with the path. The comment says it follows the same rule as the file stream, but nothing enforces that. A shared free function next to InvalidHeaderException keeps it that way. It returns false for native order and true for swapped order, and throws otherwise. Both constructors then just assign m_swap from it. I prefer this to a protected helper on BinaryInputStream because the training reader and the file stream only share that base, and a free function doesn't tie the check to any class.

The behaviour has to stay the same. The native match is checked first, so a header word that reads the same when byte-reversed never sets m_swap. The exception still names the path. I also reword the reader's comment from "rule" to "check". Tests should feed both readers a native header, a byte-swapped header and a wrong word. For each, they should check the swap flag, or that InvalidHeaderException is thrown with the file name in its message.